The rules for what a magic cast does to a cell are written out twice: once in the game's cast handling and again across the solver, refuter and stage generator, each with its own arithmetic on the rule constants. They can drift, so the solver might call a stage solvable, or set its starting magic, by rules the game does not play. I want one place that says what a cast does to each kind of cell and how the board is judged afterwards. The game and the tools should both use it, and play should behave exactly as it does now.

Today LumoraBas::CastMagic works out the cell under the click with a chain of grid checks: WallGrid, then WaterGrid, then SandGrid, then BlockGrid, otherwise empty. The water, sand and block branches repaint the tile, clear SolidGrid and their own grid, and the water and block branches adjust WaterCount or BlockCount. It then adds or subtracts the matching rules constant from MagicCount. An empty cell gets a block. A wall changes nothing, but the checks afterwards still run. Those checks zero the magic and start GameOverTimer when MagicCount falls below kLeastMagicLeft. When BlockCount equals BlockTarget, leftover water ends the game, and so does any block with a block neighbour. Every block visited adds one to intSucsessFrag, and StageClearTimer starts if nothing ended the game and intSucsessFrag equals BlockTarget.

The solver copies the same facts in its own shape. It has a changeOf table, a judge function, and sums in mostGainLeft, magicBefore, magicAtEnd, mostGain and firstMagic. The signs are written by hand in each place: minus kClearWaterCost in one spot, plus kSandGain in another. Nothing ties these copies to the game, and that is the cause. I'll put the per-kind effect into one shared castChange, giving the kind left behind, the magic delta, and the water and block count deltas. magicOf gives the signed magic per kind, outOfMagic gives the threshold test, and judgeCast gives the post-cast verdict. Each caller then reads the same numbers.

I could keep the game's if-chain and only swap the constants for magicOf. That would leave the judgement duplicated, and the judgement is where the game and the solver already differ in form. The solver reads a packed Board, the game reads Grid arrays, so judgeCast has to be generic over a small adapter with water() and blockAt(c, r). In the game that adapter is JudgedGrids over WaterCount and the existing blockAt. The verdict comes back as flags: outOfMagic, countMet, waterLeft, touching, and blocksSeen. Timers, counters and repainting stay with the caller. In the game I'll split the cast into kindAt, which keeps the old check order with the wall first, gridOf, and applyCast, which paints the tile, sets SolidGrid, clears the old kind's grid and applies the deltas.

There are some edge cases to keep straight. A wall cast must skip applyCast but still reach judgeCast, as before. For an empty cell gridOf returns null, so nothing is cleared and only BlockGrid is set. Repainting txtStone and calling showGreen should only happen when the matching delta is nonzero, as the old branches did. txtMagic is always rewritten. intSucsessFrag keeps adding up across casts by blocksSeen, the same way the old per-block increment did. I'm not changing that here, only carrying it over unchanged. The out-of-magic path must not return early, because the old code went on to the count check.

Several other places need the same treatment. The header gets a forward declaration of CastChange and the three private helpers. The solver's CellChange can derive from CastChange and keep only its move bits. mostGainLeft, the pool-order bounds, the static_assert in mostGain, refute's magic test and firstMagic switch to magicOf and outOfMagic. The signs flip where a cost used to be subtracted, for example target - blocks times the empty-cell delta. Each of those needs a careful reread, since a sign slip would quietly change generated stages.

Tests should check that castChange for each kind matches the old constants and signs: water clears at a cost and lowers the water count, sand clears for a gain, a block is removed for a gain and lowers the block count, and an empty cell gets a block at a cost. outOfMagic must match "below kLeastMagicLeft". judgeCast should give the same verdict through JudgedGrids and through the solver's board adapter on identical layouts, including touching blocks at the edges. A game-level test should confirm that a wall click still triggers the out-of-magic ending.